Piece-rate norms and prices can only be edited in place today. When rates are revised from some date, the old values are overwritten, and months already paid would be recomputed at the new rates. Planners need a way to revise rates with an effective date, so that earlier work keeps the rates of its own time. This revision should be reachable from the main window's "Справочники" menu.

The main window builds its "Справочники" menu in BuildWindow. The menu has Цены, Операции and Ном. группы, and each action is wired to a lambda that opens its form. Elsewhere the norm rows now carry a start date. NormTable::open takes a day, and the import check reads tier sets by date. The database upgrade also runs a revisions script. What this file still lacks is a way in: nothing in the window lets a user start a revision. So I am adding a new window for rate revisions, Form47 from windows/refbooks/Unit47.h. I am putting its entry in the reference-books menu behind a separator, because it is a batch operation rather than a plain list like the others. The label ends in an ellipsis because it opens a dialog. RevisionItem has to be declared in the form's header next to the other menu actions.

The action calls Form47->Open() directly. The window is made the first time it is asked for, so I do not need to create it at startup the way the other forms probably are. Access rights for the menu item still need a look against the roles script. A test should check that the menu item exists under "Справочники" and opens the revision window, and that opening it twice reuses the same window.